When a cell holds a floating-point number such as the result of 0.1*3*30 or 0.1+0.2, reading its value as text gives long noise like "9.000000000000002". A spreadsheet shows "9" and "0.3" for these. Cell text should match what the spreadsheet shows, because users compare it against what they see on screen.

Variant::ToText turns a Kind::Number through the local NumberText helper. That helper rejects non-finite values with an AutomationError and otherwise calls platform::NumberText, which writes the shortest decimal that round-trips the double. For 0.1*3*30 that shortest round-tripping form still carries the binary rounding error, so the text becomes 9.000000000000002, not the 9 a spreadsheet displays. I could change platform::NumberText itself, but the Kind::Real case and other callers probably depend on exact round-tripping. So I am adding a separate platform::ShownNumberText. It prints the value with "%.15g", reads it back with strtod, and passes the result to NumberText. The output is therefore still the shortest form, with no trailing zeros, just after rounding to 15 significant digits.

In this file a matching ShownNumberText wrapper keeps the same finiteness check and the same error message. Only Kind::Number uses it. The ToText doc comment needs updating to say this. Tests should check that 0.1*3*30 gives "9" and 0.1+0.2 gives "0.3", that whole numbers are unchanged, and that infinity and NaN still throw.